When a report is exported to a workbook, a chart wider than the report's first band of columns prints in pieces across several pages. On paper the chart is shrunk to fit the page. The exported chart should be scaled down the same way, keeping its proportions, so it prints whole on the pages of that band.

In RowWriter::charts the loop hands each grid::ChartSpec from specs to writer.insert exactly as it comes, and it iterates by const reference. A wide chart keeps its full widthCm, so in the workbook it runs past the columns that print on the first band's pages. The page setup now carries m_page.chartPixels: the summed pixel widths of the first band's columns, or 0 when there is no limit. That happens when there is only one column band or no table pages. So I iterate by value, work out the chart's width in pixels from widthCm / 2.54 * kPixelsPerInch, and scale widthCm and heightCm by the same ratio. I only do that when the limit is positive and the chart is wider than it.

Scaling both dimensions keeps the aspect ratio. This matches what paper does, instead of clipping the chart or just narrowing it. Charts that already fit are left alone. A test should pin down three things. A chart wider than the band is shrunk to the band's pixel width with its height scaled in proportion. A narrower chart is unchanged. No scaling happens when chartPixels is 0.